Bounding box and volume are recomputed by the kernel on every call, even for the same shape, and the die code asks for them often. A shape never changes after it is made, so each measure should be computed once per shape and reused, including across threads.

Today `ShapeData` is a plain aggregate holding the B-rep, the held-back cut and the contact index. Callers build it by brace-initialising a temporary and passing it to `make_shared`, which copies or moves it. `bounding_box` and `volume` go to the kernel every time. I want to keep the results on the `ShapeData` itself. Copies of a `Shape` share that data through the `shared_ptr`, so they share the stored results, and the results live exactly as long as the shape. A separate cache keyed by shape would need its own lifetime and eviction, which this avoids. Shapes can be measured from several threads, so the stored optionals need a `std::mutex`.

A mutex cannot be copied or moved, so the brace-then-copy construction no longer works. I add a constructor taking the B-rep and the held cut, and change the callers in `hold_cut` and `Shape::Shape` to construct in place. In the measuring code I check the slot under the lock and compute outside it, so a slow kernel call never holds the lock. Two racing threads may both compute the same value, which does no harm. If computing throws, nothing is stored. A shape with no data is measured directly.

One thing needs a look: `bounding_box` treats held shapes specially, so I must check that a box stored while the cut is held stays right after the cut runs. Tests should pin down that repeated and concurrent calls give equal values, that copies share them, and that a failure is not stored.